A filter expression whose string constant contains a zero character gets through the filter compiler today, even though the record engine ends strings at a zero character and would see a different constant. Such a filter should be refused with a clear "invalid character" error. The error should name a control character by its code, such as #0, because a quoted raw control character shows nothing useful.

Today ExpressionLexer::ReadString finds the closing quote with indexOf and copies everything between it and the opening quote into the token, embedded NUL included. The engine ends its strings at a zero character, so the constant it receives would be cut short, and the filter would silently mean something other than what was typed. I check for QChar(0) from the same starting offset. If one lies before the closing quote, I report it through RaiseInvalidCharacter at its position, so the refusal uses the existing invalid-character path and does not need a new message. Checking per segment also handles doubled-quote escapes, because each loop pass scans its own stretch up to the next quote. A zero after an unterminated opening quote still falls through to the "Unterminated string constant" error. Whether a zero outside any string is already refused elsewhere in the lexer still needs a look.

RaiseInvalidCharacter currently quotes the offending text, which shows nothing for a control character. Any character below 0x20 now prints as #code. All other characters keep the quoted form, and surrogate pairs are still reported whole. A test should check that a text with a zero inside a string constant is refused with exactly "Invalid filter expression character: #0".